The routine that turns on TCP keep-alive settings for a socket exists in two complete copies, one for Windows and one for other platforms. Both must use the same steps and log lines, and they are already easy to let drift apart: any fix or wording change has to be made twice. I want a single keep-alive sequence where only the platform-specific parts differ, namely the option numbers, the system call and where the error code comes from. Behaviour must not change. TCP_KEEPCNT, TCP_KEEPIDLE and TCP_KEEPINTVL are set in that order, every call is attempted, and failures are logged with the platform's error code and never raised.

Right now setKeepAlive is defined twice, once under _WIN32 and once in the else branch. Each copy logs the settings through detail::log_keep_alive_setting, takes socket.native_handle(), builds a three-entry Step table holding option, value and log text, and loops over it. Each call goes to setsockopt at IPPROTO_TCP, and a failure goes to detail::log_keep_alive_failure. The Windows copy uses its own option numbers (16, 3 and 17), casts the value pointer to const char*, tests against SOCKET_ERROR and reports WSAGetLastError(). The POSIX copy uses TCP_KEEPCNT, TCP_KEEPIDLE and TCP_KEEPINTVL, tests for a non-zero return and reports errno. The comment on the Windows copy even says it has the same steps and log lines, and that is exactly the promise two copies make hard to keep.

The real differences are small: three option numbers, the shape of one setsockopt call, the failure test and the source of the error code. Everything else, including the Step table, the log texts, the order and the "keep going after a failure" rule, is shared and should only be written once. One detail differs quietly. The POSIX copy clears errno once before all three calls rather than before each one.

I'll put the platform-specific parts into the detail namespace. Per-platform constants KEEP_ALIVE_CNT, KEEP_ALIVE_IDLE and KEEP_ALIVE_INTVL map to either the Windows numbers or the system macros. A set_tcp_option helper takes the handle, option and value, returns whether the call worked, and writes the platform's error code to an out parameter. Then one setKeepAlive, outside any #ifdef, drives the table. One obvious alternative is to keep a single loop with #ifdef blocks inside its body, but that spreads the preprocessor into the shared logic. Another is to return the error code directly with zero meaning success. I prefer a bool plus an out value because success and the error number stay separate. The helper is a template on the handle type because native_handle() gives a SOCKET on Windows and an int elsewhere. I'll keep the Windows constants named and commented, and alias them.

On edge cases: the helper reads errno or WSAGetLastError() straight after the failing call, before any logging runs, so the code logged is the one from that call. errno is now cleared before each call, which is a little stricter than before and does not change what is logged on failure. The value is passed by value and its address is taken inside the helper, which is fine for the length of the call. Everything stays noexcept, and a failure on one option still lets the next ones run. Because I'm opening namespace detail in this file, I need to check the new names don't clash with what already lives there next to the logging helpers.

The descriptive comment moves to the single setKeepAlive and now says the logged code is errno, or WSAGetLastError() on Windows. Separately, the C test programs are dropping their copied CHECK macros for a shared checks.h. The Windows end-to-end test then uses CHECK_EQ_LONG where it had CHECK_CODE. That is the same kind of de-duplication.

A test should confirm that the three options are attempted in the order CNT, IDLE, INTVL, and that the log texts stay exactly "setsockopt(TCP_KEEPCNT, " and so on. It should also show that a failure on one option does not stop the others, and that the logged error equals the platform's code for that call. On POSIX, a handle that is already closed would probably fail all three and give three log lines carrying EBADF.